When a cell editor in the virtual string tree refuses its content, for example a plate thickness typed as "12.5" or "-5", which the whole-millimetre editor will not take, the edit still ends. This happens whether the user presses Enter, moves focus elsewhere, or the tree moves its current row. The editor closes and the half-refused text is lost. The edit should stay open on the same cell instead, with its editor, its text and its warning still showing, so the user can correct the value. Nothing may be stored until then.

Today FinishEditNode moves the link out of editLink_, clears editNode_ and editColumn_, and then calls link->EndEdit(). It returns EndEdit's result, but the tree's state is already gone. Neither caller checks that result. currentChanged calls EndEditNode whenever the focus leaves the edited node or column, and EditNode calls it before it starts a new edit. So a link that answers "not accepted" still loses its edit: IsEditing() turns false and the tree treats the editor as finished.

I want FinishEditNode to remember the node and column, and to restore link, node and column when a non-cancel EndEdit returns false. The rule is to restore only if editLink_ is still empty. Something called during EndEdit may already have started another edit, and that edit must not be overwritten. When it restores, the function returns false early. It skips setFocus and the viewport update, so the editor keeps focus and its sign. Cancel always ends the edit. EditNode then refuses to open a new edit while the old one persists. currentChanged puts the current index back to previous with ClearAndSelect on rows, and it does so under focusEventsSuspended_ so the restore does not re-enter. The alternative is to leave the tree's state alone until EndEdit succeeds. I don't do that because EndEdit may call back into the tree and must then see it as not editing.

A test should type refused text, then try both Enter and focus-out. After each, it checks that the model value and the modified flag are unchanged, that IsEditing holds on the same node, and that the same editor keeps its text, tooltip and style sheet. It then types a valid value and checks that it is stored.